When I start listening to UDP audio and the SDR program hasn't begun sending yet, the input is reported as lost ("no audio for 3 s") even though no audio ever arrived, so nothing was actually lost. That is misleading and makes it look like something broke. Before the first packet, the status should only say the stream is quiet, with the seconds counting up. It should not treat the input as lost. Once audio has come and then stops, losing and resuming should work as it does today. The other-sender note should still appear alongside.

Today run() checks `receiver_->secondsWithoutAudio()` on every pass. When nothing was read (`got == 0`), the quiet time has reached kQuietSeconds, and it differs from the last value said, the loop sets `away = true` and emits lost("no audio for N s"). It makes no distinction between a stream that never started and one that stopped. So a user who starts listening before pressing play in gqrx or SDR++ gets a lost input right away. The only other side channel is the ignored-packets note, exposed through ignoredNote() and the ignoredChanged signal.

I'll split the quiet case on whether any packet has arrived, using `receiver_->packets() > 0`. If one has, keep the current behaviour: set away and emit lost. If none has, store the seconds in a new member on the window's thread and report them as a note instead of a loss. Because the status can now carry more than one kind of note, I'll generalise ignoredNote() into note(), which joins the quiet part and the ignored part with "; ". ignoredChanged becomes noteChanged, and the listening window's connect and writeStatus are updated to match. I don't want a separate signal and accessor for each note, because writeStatus would only concatenate them anyway. The class comment needs rewording too.

The quiet note has to go away once audio comes. I'll keep a local heardSaid flag. The first time `got > 0`, it clears the stored seconds through later() and resets quietSaid, so a later silence counts fresh. start() must also reset the stored seconds, so a restarted input doesn't show a stale note. One edge case: `heard` is read after the read that produced `got`. If a packet has been counted but no samples were read yet, the lost path is chosen, which seems acceptable. Since `away` is now set only in the heard branch, the resume logic never fires for a stream that was never lost.

The test should wait, before any sender starts, for the status to end with "; no audio yet for 3 s" while it still begins with "Listening to". After frames arrive, it should check that the status contains neither "lost" nor "no audio yet". The existing check that a stopped sender yields "no audio for 4 s" confirms the post-audio path is unchanged.